Loading the layout catalogue has two problems. First, a file's layouts are registered in whatever order they appear in the file, not in id order, so the catalogue order depends on how the file happens to be arranged. Second, the first layout that fails to build aborts the whole load, so an author fixing several broken layouts finds them one at a time. The stacker can also end up with nothing it is allowed to trim while it still has tiles in excess, instead of saying so clearly. Loading should register each file's layouts in id order, report every faulty layout in one go, and give a clear error when the excess is stuck in fixed piles.

Right now readAll reads each file, calls build on every Desc in file order and appends them as they are. Any runtime_error that build raises propagates at once, so later layouts and later files never get checked. I want each file's vector stable-sorted by id before building. That way the group comes out in id order, and equal ids keep their file order, so the later duplicate-id check still behaves predictably. I'll wrap each build in its own try, collect each message on its own indented line, and only after all files are read throw a single runtime_error that lists the layouts with faults. I don't want to rethrow per file or hand back partially built layouts: the checks for unique ids, names and strings that follow should not run on broken descriptions. It's worth checking that anything calling readAll can cope with a multi-line message.

In stack, candidates are the non-fixed cells at the top height. If every non-fixed cell is already down to height 0, or all the excess sits in fixed cells, cand comes out holding only height-0 cells (or nothing), and the code after it would work on cells with no tile left to take. So I'll only accept candidates when top > 0, and call fail with the excess count and "tiles too many in the fixed piles" when none are left. Tests should cover: a file with ids out of order loads sorted; two bad layouts are both named in one error; and a layout whose fixed piles exceed the count gets that message.